Applying a patch recipe with many modify entries is slow on large maps: the whole map text is read and rewritten once for every modify. The recipe's effect should stay exactly the same (modifies in order, each seeing what the earlier ones left), but the text should be read once. The modified count should count each changed block once, not once per modify that touched it.

Right now ApplyModifies loops over the modifies and calls ChangeBlocks on the full text for each one, so the cost is the map size times the number of modifies. Each modify also adds its own changed count, so a block touched by three modifies is counted three times. Because each modify only changes one block at a time, I can turn the loop inside out. I make a single ChangeBlocks pass. For each block, I look for the first modify whose match HasAll finds. Earlier modifies did not match the block's original bytes, so they would have left it alone. I then copy the block's bytes from '{' through '}' and run that modify and every later one over the copy with a nested ChangeBlocks. That keeps the sequential meaning, including a later modify that matches only because an earlier one changed the block.

To return the result, I give BlockChange an optional replacement, and ChangeBlocks splices it in. ChangeBlocks has to reset it for each block and skip counting when the replacement equals the original bytes. I also update the PatchResult comment about what modified counts. With no modifies, the text comes back as is. Tests should pin down chained modifies, a modify that matches only after an earlier change, one count per block, and unchanged blocks not being counted.